Reading a large record-store file costs far more memory than the data it holds. A file can contain a million records that set few or no fields. Yet every record reserves a slot for every field of its class, and each record is allocated on the heap separately. While reading, each field name is also turned into a new string before it is looked up. Memory use should grow with the values a file actually sets, not with the size of the class. Records that were never set must still read as 0, empty text and 0.

Today the TDataSetRecord constructor fills m_values with the initial value of every field in its RecordClass. TRecordList keeps each record behind its own unique_ptr. So each record costs one allocation plus a full vector of variants, even when the file sets nothing in it. RecordClass::indexOf takes only a QStringView, so the reader builds a QString for every field name, and the comparison converts each class field name with QString::fromLatin1 as well.

I will store only the fields that have been set, as index/value pairs. value() scans that list and, when the field is absent, falls back to the kind's empty value. Because value() returns a const reference, the defaults have to live somewhere permanent, so initial() should return references to static values. setValue overwrites an existing pair rather than adding a second one, which matters when a field is written twice. The linear scan is cheap, since few fields are set per record. The named accessors then route through value() and setValue() instead of indexing into a vector. For the list, a std::vector of records would avoid the per-record allocation, but it would invalidate the reference that add() returns whenever it grows. A std::deque keeps records in place and needs no allocation per record. Finally, a QLatin1StringView overload of indexOf lets the reader look names up in place, with equalAsciiCase made generic over both view types.

Tests should check several things. An unset integer, text or date field reads as 0, empty text or 0.0. Setting a field twice keeps only the last value. A reference taken from add() stays valid after many more adds. The Latin-1 indexOf matches the QStringView one, ignoring ASCII case and returning -1 for unknown names. Writing and reading a container still round-trips.